SetCertMima keeps the certificate password from the request in an ordinary string and clears it only after the session has stored it. If storing it throws, that clearing never happens. The password should be wiped however the handler exits, the same way the other certificate handlers already handle theirs.

Today SetCertMima copies the "mima" member into a local std::string, passes it to context.secret.SetPassword, and then calls CleansePassword by hand. The comment after that call says a failing cipher throws and never returns, so on that path the local copy goes out of scope still holding the plain text. The other handlers don't have this problem with the passwords they take in, because they hold them in a scoped holder that wipes itself in its destructor, though two of them still clear a widened copy by hand.

I'm replacing that holder, PlainPassword, with the shared WipedText from infra/wiped_bytes.h, which the other handlers are moving to as well. So here I wrap the member in a const WipedText and pass Text() to SetPassword. That puts the wipe in the destructor, which also runs when an exception unwinds the stack. I'm not adding a try/catch around the explicit cleanse, because it would duplicate what the holder already does. This file then needs the include. CleansePassword is still declared in the session header, and whether anything else still calls it needs a look. A test should check that the password is still set and the success log still appears. Separately, the holder should be checked to wipe its buffer when it is destroyed during exception unwinding.